The installed-copy content check needs tests for cases it does not cover yet. Three matter most. Files longer than one read of the comparison must be compared right to their last byte. A copy from an older installation, with names in a different letter case, must have its files found the way Windows finds them. Something in a file's place must be handled properly: a pipe is reported as differing immediately rather than waited on, and a folder is listed as added. These cases decide whether an exam machine's installation is reported as tampered with, so each one needs a test.

Today the sandbox binding compares two files in `same_bytes`, which takes two Windows paths. Each path goes through `open_machine_file`, which resolves it with the machine's `locate` and refuses anything that is not a file. The function then compares the sizes from `fstat` and reads both files in chunks of `1 << 16` bytes, comparing each pair with `memcmp`. The content check is moving to reading files through the folder handles it already walks. Each binding's `folder_handle` gains `open_file`, and the Win32 one gains `names`. With that, `same_bytes` goes away, so the behaviour it gave has to be pinned from the content check's side.

The first test uses files of 300 KiB plus 7 bytes, which spans several chunks and ends on a partial one. Three pairs share a length: one identical, one differing only in its final byte, one only in its first. Only the second and third should be reported. A loop that stops one chunk early, or exits as soon as a read comes back short, would miss `last.bin`. A size check alone would miss both.

The second test covers letter case and pipes. I rename the executable and `data` to upper case in the copy and expect nothing reported for them. That means the lookup must resolve names without case, the way `FindFirstFileExW` does in the Win32 `windows_folder`. I also write a `试卷一.QDP` holding different bytes beside the existing `试卷一.qdp`. Since that file is not expected in the list, the exact-case name probably has to win when both exist on the host. That needs a look in the sandbox `find`. Then I replace `bank.db` with a FIFO made by `mkfifo`. Opening a FIFO read-only blocks until a writer appears. So the sandbox `open_file` must check the entry's kind before it opens anything, or open it without blocking. The test then expects only `data\deep\bank.db`, and the check must return rather than hang.

The added-files test gets two more cases. The executable's place becomes a folder, which should now be listed as `QuendoCSS.exe\` next to the other additions. `bank.db` becomes a symlink, which must not appear among the additions. Its name matches a package file, so it belongs to the differing check, not to this list. I leave that unasserted here.

The shared lookup table needs the same rule, so every binding, the fake and Win32 under wine included, agrees on it. `open_file` returns a reader exactly when `find` finds a non-folder. Reading that reader gives the five bytes "12345", and the next read gives zero at the end. The Win32 reader opens with every share flag, because a running exam program may hold its files open. Its loop fills the buffer until `ReadFile` reports zero, matching the contract of fewer bytes only at the end.